Titles laid out ahead of need for a large import are found through a hidden per-thread "active set". Whoever measures a text cannot tell whether a prepared set is consulted, and sets started on one thread stack on each other and quietly override the normal measurement path. The prepared results should reach node autosizing only when the caller passes them along. Code that does not pass them should measure as it always has. The header should also record the measured speed-up so the feature's cost can be judged.

Today `start()` pushes the set onto a thread_local `activeOnThisThread`, keeping the earlier one in `previous_`. The destructor pops it again. The static `answer` consults whichever set is active on the calling thread. So any measurement on that thread may be answered from the set, whether or not the caller meant that. A set destroyed out of order can leave the chain wrong: the destructor only restores `previous_` when `activeOnThisThread == this`, so an earlier set can linger. Autosizing only gets the benefit indirectly, through this ambient state.

I'd rather pass the set explicitly. `answer` becomes a const member that checks only its own `shared_`. It returns nothing when no worker started (which covers both "not started" and "too few texts or one core") or when the width differs. A new `lines` member falls back to `TextMeasurement::lines` when the set has no answer. `autosizeNode` takes an optional `const TextsMeasuredAhead*`. With null it measures as before; otherwise it asks the set for the first, widest layout. That removes `previous_`, the thread_local, and the unwinding in the destructor. `start` keeps its `started_` guard. Callers that build sets for imports will need to pass the pointer down to `autosizeNode`. Those callers are probably in the import code and still need a look. Sets are still asked only on the starting thread, which the comment should say.

Tests should pin a few cases. A set passed in gives the same lines as `TextMeasurement::lines` for held texts. A text with several runs, a different width, or a text not held falls through unchanged. An unstarted set answers nothing. Two sets alive at once no longer affect each other. I'll also note the bench figures in the header comment, as the font cache comment does.